When an event is deleted in the main or due-events window, the open calendar window keeps its month cells, day lists and due rows pointing at the freed event. The calendar should let go of freed events at once, whichever window frees them, even when the following save fails.

Today the calendar learns of changes only through its own commands. In DeleteChosen it checks MainLinks() to see whether the main window shows the event, calls DeleteRow and UpdateStatusBar after DeleteEvent, then refreshes. Nothing clears CellEvents, the WeekPage day models or the DueEvents rows when another window frees an event, so the calendar can keep dangling pointers. I will make TCalFrm a private TEventWatcher and override EventsFreeing. It will erase freed events from every CellEvents cell, clear the Cal and DayCal marks of cells that become empty, and call a new Forget on each day model and on the due list. The day model removes rows from the end with beginRemoveRows, so views stay consistent.

Since freeing now notifies every window, DeleteChosen no longer needs the hand-rolled main-window calls. The save moves straight after DeleteEvent, ahead of RefreshCalendar and RefillDueWindow. The calendar is clean before anything can fail.

Tests need updating. In the calendar test, "main delete" and "main status" leave the expected order. With a failing save the list is empty, so the due refill is probably not reached. The cross-window test should open the calendar too and check that its cells, day lists and due rows refer only to live events after deletions made in other windows.